Changes made in the symbol properties dialog (the constant, drawer or basket settings opened from the program grid or the item picker) cannot be undone. After a rename or retag, the Undo command does nothing, or it undoes some older edit instead. Undo should also revert the last symbol-properties change: restore the slots it wrote and the elements it rewrote. It should refuse if the program has changed since that change.

Today UndoCommand takes the text record out of the edit. It then tries the undo stack, then the block-operation record, and last the text record. A symbol dialog change has no place in this chain. The edit needs a tSymbolUndo member and an accessor. The header gets a struct holding the slots written with their previous entries, the rewritten positions with their previous codes, and a digest of the elements right after the change. In UndoCommand I take the symbol record out the same way as the text record, so any undo uses it up. I check it after the stack and block paths and before the text record.

To undo, I compare the digest against ElementsDigest of the current elements. Any later edit to the elements makes the undo refuse, which keeps me from restoring stale positions. I restore in reverse writing order so a slot or position written twice ends with its oldest value. Then I mark the program modified. Tests should cover these cases:
- a successful revert;
- a refusal after an intervening element edit;
- the symbol record being consumed when the stack handles the undo;
- a slot written twice ending with its oldest entry after undo.